When the program uninstalls itself, the program folder stays behind because the README and licence that ship with the release are still in it. Uninstall should remove those shipped files too, so the folder can be cleaned up. The executable must still import only system libraries.

Right now Uninstall in the uninstall source decides whether the folder may go by calling MayRemoveProgramFolder on InspectProgramFolder(folder). It then shows the final box and starts the cleanup command. The release's own README and licence sit in that folder, so cleanup never gets an empty folder to remove. I want to delete just those shipped companion files just before StartCleanupCommand. I will not widen the folder inspection to ignore them, because a file the user changed or added should still keep the folder. To delete only files that are truly ours, I will probably compare each one against the shipped content by hash, and I plan to use the Windows CNG API for that. That means the executable starts to import bcrypt.dll.

The ExecutableImage test ImportsOnlySystemLibraries checks every imported DLL against a fixed set, so it would now fail. bcrypt.dll is a system library, so adding it to that set is the correct fix. This keeps the test's purpose, which is to block any third-party DLL dependency, and allows no other new import. Separate tests for the companion-file removal should pin down two things. Unmodified shipped files get deleted, and edited or unknown files stay in place.